On Windows, a search that lists a folder and then opens its files cannot read files whose names Windows reinterprets when it parses a path. One example is a file called "CON", which opens the console. Another is a name with a trailing dot such as "foo.", which opens "foo" or fails. Such files come out of the folder listing but are then read wrongly or not at all. The search should open each listed file under the exact name it was listed with, so that every file in a folder is searched as itself.

Today FileReader::Open(path, entry) ignores the search record. It rebuilds a wide path from the UTF-8 string with LongPathW and hands that to CreateFileW. Opening a file inside an OpenFolder does the same after joining folder.path_ and the name. As a result, every open runs the name back through Win32 path parsing. That parsing turns "CON" into the console device and strips a trailing dot, so the file we open is not always the one FindFirstFileExW listed. The fix is to keep the listed name literal. For that the folder has to already be in the "\\?\" form with a trailing backslash, and the name appended to it exactly as it appeared in FindData.cFileName.

The search record gets a FolderW field, which is set when a listing is opened with FindFirstEntryIn. With that in place, Open can join FolderW and cFileName directly. When FolderW is empty, because the listing came from the older pattern-based FindFirstEntry or no entry was given, I fall back to the old LongPathW(path) route so those callers keep working as before. OpenFolder needs the same idea: it stores a wideFolder_, taken from the entry's FolderW when present and otherwise from LongPathW(path_). Opening by folder and name then becomes wideFolder_ plus Utf8ToWide(name) instead of a second round through path parsing. I pull the CreateFileW flags into one local helper so the three paths share the same share mode and sequential-scan hint. I am assuming LongPathW returns the same "\\?\" trailing-separator form for folder paths; that still needs a look.

Tests should create files named "CON" and "foo." in a folder listed through FindFirstEntryIn. They should check that both open and read their own contents. They should also check that a plain file still opens through an entry with an empty FolderW, and that error_ holds GetLastError on failure.